Every world screen file repeats the same 27 one-line handler wrappers and a matching binding table, differing only in the world's name. The screen name and hub button are also spelled out once per world and again in the hub-reopening code. I want each world file to hold only its profile, with the handlers and the world's identity defined in one place, so adding or changing a world cannot leave the copies out of step.

Right now world_definition takes a WorldProfile plus a vector of HandlerBinding that the caller builds. Each world file (Alien, for instance) defines free functions like Alien_Image7_Click that construct a WorldScreen from the profile and call kill(7), then lists them all. That list is the same for every world apart from the profile. The profile carries screen and hub_button as loose strings, and reopen_the_worlds keeps its own table of buttons and captions. The fix is to have world_definition build the bindings itself from the profile. A lambda that captures the profile by reference and calls a WorldScreen member handles the fixed handlers, and a loop over kSpotNames covers the kill spots. Because the captures hold a reference, the profile has to outlive the definition. The header comment should say so; the constexpr profiles in the world files probably already do.

For the identity, I'm replacing the two strings with a WorldEntry taken from the shared world list. The profile then gets its screen and hub button there, and reopen_the_worlds can iterate hub_order(). The private screen() accessor keeps the call sites short. A test should check that each world's definition binds the same widget/event pairs as before, in the same order, and that each click reaches the right spot number.